Opening a plan with thousands of groups is slow, because every group number gets reserved and each lookup scans the whole list of used numbers. Reserving, taking and releasing group numbers should stay fast however many groups a plan holds.

Today usedGroupNumbers is a QVector<int>. reserveGroupNumber checks contains before append, takeGroupNumber calls contains in a loop while it walks forward from nextGroupNumber, and releaseGroupNumber calls removeOne. Each of those is a linear scan. When a plan with thousands of groups opens, each group is reserved in turn, so the total cost grows quadratically. Order and duplicates are never needed here, only membership, so a QSet<int> fits. It makes contains, insert and remove constant-time on average. Sorting the vector and using binary search is the other option, but it still pays a linear shift on every insert.

With a set, insert already ignores duplicates, so reserveGroupNumber only needs to keep its number > 0 guard and can drop the separate contains check. The header needs the QSet include. Any other code that probably iterates usedGroupNumbers or relies on its order still needs a look. A test should reserve many numbers and then check that takeGroupNumber returns the first gap. It should also check that releasing a number lets that number be reused, and that reserving the same number twice and releasing it once frees it.